The status bar and the quick-command action bar are rebuilt five times a second from the register image. Each rebuild recomputes the status bar content, builds fresh variant maps for the bar and all nine buttons, and compares them with the last ones published. When anything differs, a single notification goes out and every binding in both bars re-evaluates, even bindings whose own value did not change. I want the bars to skip recomputation when nothing they depend on has moved. When something does change, only the affected properties should notify. The goal is a quieter, cheaper UI with no change to what the bars show.

Right now RefreshStatusBar calls m_status.refresh on every tick and then publish. Every call to publish builds a QVariantMap for the status bar: Label10 through LabelHeureWX, the five lamp colours keyed through LampKey, AFVisible, BPVisible and visible. It also builds a QVariantList of nine button maps in XOrder. It compares both against m_publishedStatus and m_publishedButtons and emits the single changed() signal when either differs. The Q_PROPERTYs status and buttons both notify on changed(). So a clock tick that moves LabelHeureWX makes QML re-read the whole button list, and every tick allocates all of these maps just to find that they are equal.

The cause is the coarse grain. There is one signal for two bars, and whole-map equality stands in for per-property change tracking. The setpoints page has the same pattern, and I am moving it to a view-item object plus an InputWatch over the registers it reads. The bars should follow suit so both pages use one shape.

I expose the status bar as a StatusBarView object and the buttons as nine ActionButton objects, all from BarItems. Both properties become CONSTANT: status returns the view pointer, and buttons returns a QList<QObject *> in x order. publish fills a plain StatusBarState and hands it to m_statusView->show. For each button in index order it calls m_buttonItem[n]->show with an ActionButtonState. I expect show to compare the new state field by field and emit only for the fields that changed, so the changed() signal and the published maps go away. I could keep the maps and add per-key signals, but that still allocates every tick, and it would diverge from the setpoints approach.

To skip the recomputation itself, RefreshStatusBar gathers StatusInputs: the DerivedState, whether the unit is connected, the language index, and whether the catalogue is open. It compares these to the previous values and asks m_statusWatch whether the registers it read are unchanged. Only when something moved does it store the inputs and run m_status.refresh inside m_statusWatch.record, so the watch learns which registers to watch. publish still runs on every tick. It is cheap now, and it still picks up Label10 and m_statusShown, which are not part of the inputs. There is one edge case: ConnectionClosed replaces the content with showDisconnected outside the watch, so I call m_statusWatch.forget. The next connected refresh must then recompute even if the registers and inputs match the last recording.

Other code still uses the map form. status() and buttons() stay as non-property accessors. status returns m_statusView->toMap(), and buttons builds its list from each item's toMap() in XOrder. accessibleName falls back to the item's name() instead of formatting "SpeedButton%1" again, so the name has one source. The constructor creates the nine ActionButtons with their number and sticky flag, then fills m_buttonItems in XOrder. The QML views that bind to status.* and buttons probably need a look, since they now get objects rather than maps. Anything connected to BarsModel::changed must be reworked as well.

Tests should check that status() and buttons() still return the same keys and values as before, in x order. A second identical refresh should emit no property signals. A change in language, connection or DerivedState should recompute the bar even when the registers are the same. After ConnectionClosed, reconnecting with the same image should repopulate the bar rather than leave it showing the disconnected content.